The socket and network-address classes do not follow the base library's out-of-memory policy. When a socket's shared state cannot be allocated, its operations should fail cleanly and report CL_OUT_OF_MEMORY rather than misbehave. When Accept cannot allocate the socket for a new connection, it should fail with that status and not leak the accepted descriptor. The header also says nothing about threads. It should state which of CL_NetAddress, CL_NetInterface and CL_Socket may be used from several threads, what a socket copy is, and who owns what Accept hands back.

Today CL_Socket::Data() is an inline one-liner that const_casts fData.GetRefData(). Every operation goes through it and reads or writes fields such as the type, the address and the last error. The copy-on-write handle's contract says a handle without a storage reads as a default-constructed T and that reading never allocates. So when the SocketData allocation failed, Data() probably hands back something that is either null or a read-only default. Neither is a state I can write an error into, and neither makes the socket behave as the library's policy wants: inert, with every operation failing and the reason readable. Accept has a second gap. It does `new CL_Socket(address, data->fType)` and then carries on, even though the new object or its shared state may not exist. The descriptor from accept would then be used or leaked.

I am moving Data() out of line. When fData.SharedRefData() yields a state, it returns that state. Otherwise it returns a thread_local SocketData that it resets on every call: closed, empty address, CL_SOCKET_DOMAIN_NONE, CL_SOCKET_TYPE_NONE, error CL_OUT_OF_MEMORY. With no type, _Open never creates a descriptor, so every path fails on its own and GetIOError reports the cause. I considered a null check in every method, but that would scatter the same test across many callers. Reusing the existing failure paths is smaller. The state must be reset on each use because an operation may have written its address or error. It is thread_local because two threads with broken sockets would otherwise share one mutable object. In Accept, a null result or an invalid fData on the new socket means I delete it, close the fd and return CL_OUT_OF_MEMORY.

Alongside this I am documenting the thread rules. CL_NetAddress is a plain value used by one thread at a time, because IsLocal fills a cache, while LocalHost and GetLocalAddresses keep their list under a lock. For CL_NetInterface, Enumerate and GetPrimaryMAC are safe from any thread. CL_Socket and all its copies share unguarded state, so they are used by one thread at a time. A copy names the same connection, and Select only releases and retakes the caller's lock. I am also noting that fName is an owned copy and that the caller deletes the socket Accept returns.

A test should force the SocketData allocation to fail. It should then check that Open, Read and Write fail, that GetIOError gives CL_OUT_OF_MEMORY, and that nothing crashes. A second call on the same thread should still see a clean state. With allocation failing inside Accept, the call should return CL_OUT_OF_MEMORY, set no out-socket and leave no descriptor open.